The choices made in the setup dialog end at "start": they are handed on, but they never reach the show itself. A show can mark some float operators as standing for the display settings (samples, aspect ratio, linear multisampling, quality and vertex texture support). After loading, those operators still hold whatever constants the file stored. So effects cannot adapt to what the user picked, or to what the card supports. After loading and precalculation, those bound operators should hold the values chosen in the dialog, and a test should pin that down.

The dialog state tests go as far as `settings()`. They check what is preselected from the command line and what is handed on unchanged, and they stop there. Nothing covers what happens to those values once a show is loaded. The show format appears to have a block after the links and timeline that lists operator ids bound to the settings. I need the loader to honour it by writing the chosen `DisplaySettings` into those `FloatOperator`s, in place of their file constants.

Rather than have the loader read some process-wide settings, I want it to receive the settings it should apply. Constructing `GraphLoader` with a pointer to the chosen `DisplaySettings` keeps the path explicit and testable without a window. `DemoContext` probably still carries global state the loader touches, so the test resets it before and after to avoid leaking into other tests.

The mapping needs care. Sampling index 2 should come out as 4 samples, and aspect index 2 as 16/9. `setMsLinear(false)` should give 0, and quality index 4 (Ultra) should give 4. `vertexTextures` is not a dialog choice. The player fills it in from the card, so the test sets it by hand to 1. The binding entries are positional: count 5, then samples, aspect, MSLinear, quality and vertex textures in that order. A mix-up in the order must show up as a wrong value on a named entry, so each check reports its binding index. Every bound operator starts at -7 in the file. That way a binding that is ignored can never pass by accident when the value is left alone.

The test builds a small show with `ShowBytes`: one Add operator over operators 2 to 6, five constant float operators, no links, no timeline, and the binding block naming ids 2 to 6. It calls `loadMain`, then `update()` on each bound operator, and compares `getValue()` exactly with the expected value. I still need to check how the loader handles a binding count or id that is out of range, and what it does for shows without the block.